Repainting a full screen of text is slow. Today every character cell is painted by filling its background and then drawing the glyph over it through QPainter. On a screen full of text that per-cell work is where the time goes. I want the screen painter to put a glyph and its background into the target image as one finished cell, without going through QPainter for each one. The pixels must be exactly the same as painting the background and then the glyph. It must also stay within the painter's clip and fall back cleanly when the target image is not a plain 32-bit format.

Right now QtScreenPainter only ever goes through the QPainter. FillRect paints the background. Glyph looks up a cached glyph image, works out the line box so the glyph is centred in the cell, intersects it with the cell, and calls drawImage with a source-over blend. For a dense screen that is two QPainter calls per cell, plus the overhead of composition. The fix is to have GlyphCache hand back a ready-made tile for a given character, foreground, background and cell size. The painter then memcpys the tile's rows into the image.

To do that, the painter needs the image itself, not only the painter. So I'm adding a second constructor that takes the QImage and the painter's clip as a span of rects. The clip is empty when there is none. I capture bits() and bytesPerLine() once, because calling scanLine on every row checks for sharing each time. I only take the fast path when the format is RGB32 or ARGB32_Premultiplied, since only then can an RGB32 tile be copied as it is. Otherwise bits_ stays null, and GlyphOnBackground falls back to Glyph through the painter. The centring maths moves into GlyphCache::Placed so that Glyph and the tile builder share one placement and can't drift apart.

Copy intersects the cell with each clip rect and with the image bounds. It then computes the source offset inside the tile from part.top() minus cell.top() and part.left() minus cell.left(). It copies width times sizeof(QRgb) bytes per row, stepping the tile's stride and the image's stride separately. With no clip I use bounds_ as the single rect. Cells can overlap the image edge or be cut by the clip, and the triple intersection covers both cases. The cell sizes in a grid can differ slightly from cell to cell, so the tile key includes the size.

The tile has to match the slow path bit for bit. So the cache blends with its own source-over that follows QPainter's rounding, rather than spinning up a QPainter per tile. Tiles are kept within a count limit and a byte budget, and they are dropped when the font changes. The test paints three cells the old way with FillRect plus Glyph. It then repaints them with GlyphOnBackground, once with no clip and once with two clip rects, and checks every pixel. Inside the clip region each pixel must equal the reference, and outside it must stay black. The cells include adjacent and odd-sized ones so that the offset and stride arithmetic is exercised.